The goal list's paging state is spread over loose fields on the view models: the rows, the page counter, the has-more flag, separate loading and loading-more flags, and a read phase. Each loader sets these by hand, and only the stale-answer early return keeps them consistent. Tests have to guess which mix of flags means "settled", for example has-more being known and not loading. I want the list, its paging and its read state held as one unit, with a single notion of busy, failed and loaded. The goals screen tests should read that unit instead of the scattered fields.

Today `GoalDataLoader::loadGoalPage` asks `paging_` for a request, either the next page or a restart. It then raises `loading` and sets `goalsRead` to loading for page 1, or raises `loadingMore` for a later page. After the response it returns early if `paging_.isCurrent` says a newer first page took over. Otherwise it writes `goals`, `hasMorePages`, `goalListPage`, `totalGoalCount` and `goalsRead` one by one, and finally clears both loading flags. The rules are good. A failed first page empties the rows and sets `goalsRead` to failed. A failed later page keeps the rows, and the counter stays put so the same page is asked for again. But every rule lives in the loader, every field is public, and nothing ties them together.

That spread leaks into every test. The screen tests' `loaded` waits on `hasMorePages->has_value() && !loading && savings->loaded()`. Failure is detected through `*goalsRead == ReadPhase::failed`. Rows come from dereferencing `goals`. The allocation sheet tests repeat the same has-more-known test. If a new flag is added or one transition changes, each of these conditions has to be fixed by hand. Some will quietly turn into a wait that is true too early.

I will fold this into one paged-list member, still called `goals`. It owns the rows, the page, has-more, loading-more and the read phase. It offers `begin(next)` to hand out a request, `failed(request)` and `arrived(request, rows, hasNext)` to apply an outcome, and `isCurrent` for anything else tied to the query. The loader then shrinks to building the path, making the request, and passing the outcome on. The alternative the code itself suggests is to keep the fields and add a helper that sets them together. That still leaves every field writable from outside, and tests would still have to combine them. Moving the stale-answer check into `failed` and `arrived` keeps it from being forgotten.

One edge case is that `totalGoalCount` sits outside the list. It must be written only when `goals.isCurrent(*request)` holds, so a late answer for an old filter cannot overwrite the count. A stale answer must also leave the current query's flags alone; the early return did that before. I need to check that `failed` and `arrived` ignore non-current requests and leave `loadingMore` alone for them. The failed-first-page behaviour must also survive: no old rows remain and the list reads as failed. A failed later page must keep rows, keep the page, and clear `loadingMore` so that a new scroll can ask again.

Callers change with it. Readers use `goals.rows()`, `goals.page()` and `goals.hasMorePages()`. Settled becomes `!goals.busy()`. The screen's failure check becomes `goals->failed()`, which probably reads the list's read state through its arrow operator. Tests that reorder rows switch from `mutate` to `edit`. The goals view model tests, the allocation data tests and the allocation sheet wait inside this screen test all move to the same vocabulary. Anything else that still names the old fields will need a look.

The screen tests should pin these behaviours. A failed first page of a new filter leaves no old goal and still pages onward at the end of the scroll. A failed later page is asked for once more per scroll at the end, with the wait now on `!*goals.loadingMore`. A staged update replaces the row by id only on close, even after the rows were reordered through `edit`, and drops a row whose id is no longer listed. A deletion leaves the expected ids in `rows()`. A failed goal write shows nothing as saved.